The "mnu_eeprom_show" menu entry does not open the EEPROM view yet. It should open the EEPROM dialog when a decoder read has kept a memory image. Without an image, it should show message text 20 and not open an empty dialog.

The launcher table maps menu entries to form names, each with a BeforeDialog check and an after-close action. run_launcher switches on that check. It already handles DecoderRead and IdentityStamp. IdentityStamp looks at image byte 505 and shows message 282 when that byte is not above zero. None of the existing checks asks whether an image exists at all, and the EEPROM view needs one. So I am adding an ImageKept case to the enum and to the switch. The new case returns early when the dialog registry lacks the form, just as IdentityStamp does. When s.image.valid() is false, it shows message_text(20) if prompts exist and returns.

I am not reusing DecoderRead because a read does not always keep an image. The after action is Nothing, because viewing changes nothing. The new table row follows the alphabetical order. Tests should pin three things: that message 20 appears and no dialog opens when the image is invalid, that the dialog opens when the image is valid, and that the EEPROM caption fits.